The dictionary CLI tests have grown wordy and overlapping. One test checks the JSON listing field by field, another checks `correct --json` key by key, and the warning text is covered in two places. `dictionary check` has a test that pins the exact wording, while `dictionary add` only checks for substrings on stderr. I want fewer, tighter tests that still pin the same behaviour: the exact objects `list --json` emits, the whole `correct --json` result, and the exact lines `add` prints, including their prefix. Stray includes that are no longer needed should also go.

In its current form, `AddThenListInFileOrder` parses each line of `dictionary list --json` into a vector. It then asserts `kind`, `write`, `hear` and `isEnabled` one index at a time, and loops to check that each object has five keys and a string `id`. That is many assertions for a simple fact: three known objects in file order. It is also lopsided. The first object's `isEnabled` is never checked, and neither is the third object's `hear`. I want the whole shape compared at once. Because `id` is a fresh UUID, it can't be part of a literal. So for each line I check that `id` is a string, erase it, and dump what remains. nlohmann's default object type keeps keys sorted, so the dump is deterministic. I can then compare the three strings against literals with `hear`, `isEnabled`, `kind` and `write` in alphabetical order. Every field is pinned, and an extra key would show up as a mismatch, which means the explicit size-of-five check is no longer needed.

The `correct --json` part has the same problem. It checks `text`, then `applied`, then repeats both for the no-match case. Comparing the parsed output with a parsed literal checks the whole object, including that nothing else is present. It also avoids depending on key order or whitespace in the CLI's output. The empty case becomes `{"text": "nothing here", "applied": []}`, which also pins that `applied` is an empty array and not missing or null.

The warnings are the more interesting part. `CheckPrintsOneWarningALine` already pins the full text of both warnings, the ordinary-word one and the rewrites-to-itself one. `AddPrintsWarningsButSaves` only greps stderr for "is an ordinary word" and "to itself". So the `add` path could change its formatting, drop a newline, or lose its prefix, and nothing would catch it. I'll merge the two into one test. It holds the two warning strings once as constants and uses them for both commands: `check` must print exactly `ordinary + itself` on stdout, and `add` must print each one prefixed with "warning: " on stderr. I'm relying on the current `add` output already taking that form. The substring checks are consistent with it, but I should run the test to confirm before relying on it. The test still asserts that `add` exits 0 and that `list` then shows "the -> the", since saving despite warnings is the point. The clean `check` case for "cloud code -> Claude Code" stays as a one-liner expecting empty output.

One detail to watch: `check` uses "The" as the write text while `add` uses "the". The expected itself-warning is the same for both, so the warning apparently compares case-insensitively, or quotes the hear text. I'll keep both inputs as they are, so the test still covers that behaviour.

On includes, `<cstdlib>` is probably unused now, and I'll confirm that nothing here calls into it. `<thread>` is still needed and just moves into sorted order after `<sstream>`. Neighbouring test files are getting the same tidy-up, sharing a log capture helper and folding duplicated cases, so this file fits that pass. I should build and run the whole test target afterwards, to make sure that the sorted-key dump and the exact stderr strings match what the binary really emits.